Loading an image frame currently depends on application-wide state. Whether TIFF error-point repair runs depends on a global setting, and every load immediately builds a display image from the main color bar. When no color bar exists, for example in tests or batch processing, no display image is made. The same frame also cannot be rendered with a different color scale, and loading pays for a display image nobody may ask for. Loading should only read the pixel data. Repair should be the caller's decision, and the display image should be produced on request, with whatever color scale the caller supplies.

Right now `TiffData::load` frees the old rows and display image and then dispatches to `readTiff`, `readImg` or `readCttr`. Each reader ends by calling `makeDispImage()`, and `readTiff` decides whether to call `applyErrPoints()` by reading `globalErrPoints.use`. `makeDispImage` takes `mainColorBar`. If that bar is null it quietly returns nullptr. Otherwise it maps each value through `(value - min) / span`, using 0.0 when the range is flat or not finite, and writes the result with `bar->putColor`. A single load is therefore tied to two pieces of global state and to the UI's color bar.

I'll separate reading from rendering. `load` gets a `programErrPointsInUse` argument, which it stores in a member so that `readTiff` uses it instead of the global. None of the readers builds the display image any more. `makeDispImage` takes a `ColorScale` reference and calls its `putColor`. The rest of the mapping stays as it is: the flat-range handling, and the fact that a scale of another format writes nothing and leaves the buffer black. I considered keeping `mainColorBar` as a fallback inside `makeDispImage`, but that keeps the hidden dependency and the silent null return. An explicit argument makes the caller state what it renders with. I'm also renaming `freeDisplay` to `freeDispImage`, so it reads as freeing the image and not some display widget.

Edge cases. `load` still frees the previous display image before dispatching to a reader, so after any load that gets that far, `dispImg` is null until someone calls `makeDispImage`. Any caller that used to read the image straight after loading now has to render it itself. `readImg` still checks `errPs && errPs->use` and does not look at the new flag. I'm leaving that alone here, but it probably deserves a look. The header needs the new signatures. Every caller of `load` and `makeDispImage` has to pass the repair flag and a scale, probably one taken from the color bar that used to be read implicitly. I still need to check where those calls live.

The viewer's `dropShownImage` now clears its data through `setImageData(nullptr)` rather than assigning `frame` directly. That probably lets the viewer release anything derived from the frame in one place.

Tests should cover these points:
- A TIFF loads with no color bar present, its rows are filled, and no display image exists yet.
- Loading the same TIFF with the repair flag true changes values at the listed error points, and with the flag false leaves them untouched.
- `makeDispImage` with a scale of the matching format produces the expected colors at the range ends, and maps flat data to the 0.0 color.
- A scale of another format yields an all-black image.
- Reloading discards a previously rendered image.